The small widget toolkit on top of Qt lacks pieces the game's windows now need. Label text can't be coloured, only the label's background. A text box can't limit how much is typed, though player names are cut to twenty characters anyway. Menu items can't have keyboard shortcuts. There is no check box, so an on/off option such as playing against the computer has no control. There is no plain outline frame for marking something on screen. All of these should be available the same way as the existing controls, so the windows can be built without calling raw Qt widgets.

The label wrapper can only set its background through SetColor, which also makes it opaque. There is no way to change the text colour on its own. TEdit exposes the text and auto-select but not Qt's maximum length. TMenuItem wraps a QAction, but nothing lets a window set a key combination on it. So I add a font-colour setter to the label, a thin SetMaxLength forwarding to setMaxLength, and SetShortCut taking a QKeySequence. SetShortCut should set the shortcut on the action so Qt both runs the item and shows the keys beside the caption. I need to check what shortcut context makes it work from the item's window only.

For the check box I follow the pattern of the other controls: inherit from both the Qt widget and TControl, and give it Checked/SetChecked, Caption/SetCaption and an OnClick handler. OnClick should run after the state has changed, so the handler reads the new value. I plan to connect it to the user-click signal rather than toggled, so that SetChecked from code probably doesn't fire it. By default QCheckBox only reacts to hits on its indicator and text. Overriding hitButton to accept the whole rect lets a click anywhere in the control count, which is friendlier when the control is laid out wider than its text.

The outline needs its own widget because no existing control draws a hollow rectangle. TShape keeps a colour and pen width and paints them in paintEvent. The pen should be inset so a thick pen isn't half clipped at the edges. It must be transparent to mouse events so clicks reach whatever it surrounds. Tests should pin down that clicking the box's empty area toggles it and OnClick sees the new state, that clicks through the shape reach the widget below, and that the edit refuses text past its limit.